The record database now orders readings by a per-row time key, so readings of the same second keep their append order and older files are upgraded. Import can also start storing rows before the whole file has been read. The import tests still assume the old behaviour. They expect stored rows in file order, and they expect every read progress report before any store report. They need to check what is true now: rows come back in time order, both phases only move forward, and nothing is stored before it is read. The file should also fit the narrower line width the project now formats to.

The tests in this file check stored contents through Stored(). In AChannelFileFillsTheTableAndTheDatabase, the expected vector follows the order of the lines in the file. First come the two 2024-03-05 rows, then the garbage line stored at 1899-12-30, then the impossible 2024-02-30 date stored at 1899-12-29. The progress test's callback also demands that a Stored report arrives only once lastRead equals all. That means reading had to finish completely before storing began.

Both assumptions now fail. Records are keyed by a TimeKey built from the second plus an order counter, so rows come out in time order. For the channel file, that means 1899-12-29 first, then 1899-12-30, then the two March rows. Rows within one second keep their append order. The import may also store rows while it is still reading. A store report can then arrive while lastRead is below all, and the old check would wrongly flag that as disorder.

For the first test, I reorder the expected strings to ascending time and leave the strings themselves alone. The file contents and the parsed table cells do not change; only the database order does. I keep the row count of 4 and the 65535 placeholders for the missing fields as they are.

For StoresWhatTheCallsOneRecordAtATimeStore and ImportingTwiceGivesTheSameContents, I stop using Stored() and compare test::DumpRecords(database, true) on both sides. I also switch the plain-database side to test::DumpRecords(plain, true). The second argument probably asks for the fuller stored form, possibly including the ordering key, which I still need to confirm in the helper. If it does include the key, the bulk import and the one-record-at-a-time appends must agree on same-second order too, not just on the set of rows. Repeating an import must also give identical keys. The count of 502 in ImportingTwice stays: 500 lines plus the two "not a time" lines that ChannelLog inserts when i % 250 == 100.

The progress condition needs the most care. I want each phase to advance strictly, so done must exceed that phase's last value. No report may exceed all. A Stored report may not run ahead of what has been read, so its done must be at most lastRead. Storing and reading can interleave under this check. A regression that stores unread rows, or reports past the total, still fails it. I add a short comment saying exactly this, because the condition is dense and the old rule was stricter. One edge case: if storing could report while lastRead is still zero, that would already mean storing before reading, so failing it is correct.

The rest is formatting to the narrower column width: the snprintf in ChannelLog, the Import call arguments, the expected vector, and the trigger statement. None of that changes behaviour. I leave the ALineThatCannotBeStoredIsReportedAndSkipped body alone apart from wrapping. Its trigger on Humidity = 45 should still refuse just one row under the new layout, but I need to check that EnsureRecordDatabase creates a table the trigger can attach to. The RecordDatabase tests cover the ordering and the upgrade from the earlier layout, so these import tests only need to pin down order, equivalence with single appends, repeatability, and the progress ordering.